Several source files, including the SER header parsing and writing code and its tests, do not match the layout that the project's configured formatter produces. Some lines run past the column limit. Other statements are wrapped earlier than they need to be. Running the formatter today rewrites these files, so unrelated edits pick up layout noise and formatting checks fail. Bring the affected files into the formatter's layout. Behaviour, error messages and test expectations must stay exactly as they are. This is a layout-only cleanup.

The code around `Le32`, `ParseSerHeader` and `WriteSerSubset` works, but its layout does not follow the formatter. In the lambda passed to `WriteNewFileBy`, the line that checks `WriteAll` on `newHead` and returns `Fail(err, OsError("write error"))` is longer than the column limit, which is probably 100. Elsewhere statements are broken too early. `Le32` puts its four shifted bytes over two lines where more fits on the first. The piece size `n` in the frame copy loop is split across two lines though it fits on one. The "truncated: … of 178 header bytes present" message is wrapped differently from what the formatter wants. The cause is most likely hand wrapping or an older setting, not any logic issue.

I will run the formatter over the affected files instead of adjusting lines by hand. A hand edit would drift from the tool again on the next run. The test files that build the bad-header cases, the trailer cases and the expected frame-entry lists get the same treatment, since they show the same mismatch. In some places the result reads a little worse, such as two trailer cases packed onto one line of the initializer. I accept that, because a tool-owned layout that never churns is worth more than a nicer hand layout. I will not add format-suppression comments to fight the formatter.

Nothing semantic may move. Every string literal, including the truncation message that is now split differently, must concatenate to the same text. Every expression must keep its operators and precedence. The `<< 16` term in `Le32` is only moved to the first line. After formatting, the build and the existing tests should pass unchanged. No new test is needed. The real check is that running the formatter again leaves these files untouched, and any formatting check the project has should come out clean.